The command-line tool offers only "search" and "configure", so a camera settings file cannot be deployed or upgraded from a script, and no settings file can be produced from the cameras found. Users want "batch" and "export-settings" commands that match what the GUI does.

Today the CLI's description lists two commands, and commandNamed maps only "search" and "configure" to their run functions. Any other name returns nullptr, which the caller probably reports as an unknown command. The batch work itself lives elsewhere: a BatchEngine runs configure or upgrade jobs over import rows. SiteDocument is gaining addCameras, which RecorderHandOver::exportAll now calls instead of its own loop, and saveSitesAs is being added for writing a site file. What the CLI still needs is a way to reach that work.

I follow the existing pattern. I include a BatchCommand header that declares runBatchCommand and runExportSettingsCommand, each with the same Command signature. I map "batch" and "export-settings" to them and describe both in kDescription, so that the top-level help matches the dispatch. Both commands live in one header because both work with camera settings files. I still need to check that the usage text lines up with the longer "export-settings" name. Tests should pin down that each name dispatches to its command, that the help lists both, and that unknown names still return nullptr.